When the operator has a modal dialog open and a SIGTERM, SIGHUP or SIGINT arrives, shut-down is meant to wait until the dialog closes and then run. The capture should keep going in the meantime, and nothing should be lost from the recording. Nothing checks this today, and the deferred retry cannot be driven by the test clock, so the behaviour cannot be tested deterministically. The signal dispositions of the running program are also unchecked: a write past the file-size limit should come back as a reported write error, not kill the process.

In `Form_Kestrune::System_Unload_Request`, a request that arrives while a modal widget is active is deferred rather than run. The handler sets `m_Startup.unload_request_waits` and starts a `QTimer` parented to the form, firing every 100 ms. Each tick checks `QApplication::activeModalWidget()`. Once no modal widget is active, or once `g_Program_Ending` is set, the timer deletes itself, clears the flag and calls the handler again with the same signal number. That logic is sound, but the timer runs on wall-clock time. The signal tests drive time through `advance()`, which probably steps the project's own clock, so a `QTimer` retry is invisible to them. A test could only cover it by sleeping and hoping.

I'll move the retry onto `clock().start_timer(100, false, ...)` so that the same clock the tests advance also drives it. That timer is no longer a child of the form, so it does not die with it. The callback therefore captures a `QPointer<Form_Kestrune>` instead of `this`. It also needs its own id so it can stop itself, and since that id is only known after `start_timer` returns, I'll hold it in a `shared_ptr<TimerId>` that the lambda captures. If the form has gone away, the callback stops the timer and returns without touching it. The wait condition stays the same: wait while a modal widget is up, unless the program is already ending. The `QTimer` include is no longer needed, and `QPointer` and `<memory>` are.

The new test captures with a held buffer and a typed name. It shows an application-modal `QDialog`, installs the signal catchers, sends itself SIGTERM, and pumps events until the trace shows `*System_Unload_Request`. After `advance(2000)`, it should find that `g_Program_Ending` is still false, the capture is still held, and `g_HDMI_Buffer.Count()` has grown past the earlier value. Then the test closes the dialog and advances 200. Since 200 is well past the 100 ms period, at least one retry tick should come due. After that, the program should quit exactly once, log `*Kestrune_end, begin` once, and leave at least the frames held at close in the recording file.

For the real process, I want to see its signal dispositions directly. A small helper reads `/proc/<pid>/status`, finds the `SigIgn:` or `SigCgt:` line, parses the hex mask and tests bit `signo - 1`. If the line is missing, the helper returns false, so that case fails the assertion instead of passing. The started program should have SIGXFSZ in its ignored mask, and SIGTERM, SIGHUP and SIGINT in its caught mask. Failures of the caught-mask checks are labelled with `Unload_Signal_Name`. I still need to confirm that startup really ignores SIGXFSZ; if it doesn't, that has to be added.

One edge case is a second signal arriving during the wait. The `unload_request_waits` flag already prevents a second retry timer from starting, and that behaviour stays the same.